When a script's printed output and its errors or notes go to the same place, such as one terminal or one redirected file, the lines can come out of order. An error or note can appear before output that was printed earlier. They should appear in the order they happened, so that a reader can tell which step failed.

ScriptDriver writes normal output to out_ and writes diagnostics to err_. error() writes "error\t" plus the message, and report() writes "note\t" for Outcome::Inert. out_ is probably buffered, so its text can stay in the buffer while the err_ line is written at once. When both streams lead to one destination, the diagnostic then jumps ahead of lines printed before it. The cure is to flush out_ just before anything goes to err_. Other ways would be to tie the streams, or to send every line through a single stream. Both would touch setup code that I would rather leave alone, and tying would depend on how out_ and err_ are built. Flushing at the two places that write is local and clear.

The UnknownControl and NotApplicable cases already call error(), so they are covered by its flush. The Inert case writes to err_ itself and needs its own flush. The flush happens before failed_ is set, and that order does not matter. I should look for any other direct writes to err_. A test should send out_ and err_ into one shared buffer, print a line, and then trigger an error and an inert note. It should check that the printed line comes first in the combined text.